Loop checking in the flow loop index is heavier than it needs to be. Every function entered gets its own growable list of outgoing connectors, and every loop query builds a fresh stack for its depth-first walk. On large models, where connectors are added one by one and the loop question is asked once per new connector, this means many small allocations and scattered memory. I want the index to store connectors compactly and let repeated queries reuse their working storage, while giving exactly the same answers and visiting connectors in the same order as now.

At present each node in nodes_ is a Node holding a std::vector<int> of targets plus its visitKey. Add looks up or creates both endpoints through NodeOf and pushes the target onto the source's vector. ClosesLoop starts at TO, marks nodes through Visit against the shared visitedIn_ marks keyed by case-folded guid, and walks depth first with a local vector of (node, index into targets) frames until it reaches FROM or runs out. The cost is probably not the algorithm itself but the storage: one heap vector per node that grows on its own schedule, and a new frames vector allocated on every query. With ClosesLoop called for each added connector, that allocation pattern repeats constantly.

I'll flatten the adjacency into parallel arrays. Per node I keep visitKeyOf_, firstOut_ and lastOut_; per connector I keep targetOf_ and nextOut_, forming a singly linked list of outgoing connectors for each node. I could use a compressed row layout instead, but connectors arrive incrementally and queries interleave with additions, so a CSR array would need rebuilding; linked lists in flat arrays support appending in constant time without that. I keep lastOut_ specifically so new connectors go on the tail: prepending would be simpler, but it would reverse the order in which the walk tries connectors, and the search is meant to run in collection order. The first connector out of a node sets firstOut_; later ones link from the previous tail through nextOut_.

The walk then stores, in each frame, the node's next connector index rather than a position into a vector, with -1 meaning exhausted. Reading the target and advancing to nextOut_ replaces the old index increment. The frames live in a member frames_ that is cleared at the start of each query, so its capacity is reused. I take a reference to the back frame's second field only before any emplace_back, which matters because pushing can reallocate and invalidate it; the old code had the same shape with its structured binding.

Edge cases stay as they were: a null endpoint is ignored in Add, FROM equal to TO returns false, a TO with no node returns false, and goal may be -1 so the walk simply exhausts. Nodes whose guids differ only in case still share one visit mark through visitKeyOfFoldedGuid_, since I keep the visit key per node. The search_ wraparound reset is untouched. The header has to change too: Node and nodes_ go away, and the new arrays plus frames_ (pairs of int) are declared; anything else that reads nodes_, such as FindNode or a clear routine, still needs a look.

Tests should pin that a chain A→B→C makes C→A close a loop and that an unrelated connector does not, that repeated queries after more additions still answer correctly (frames_ reuse and mark reset), that case-differing guids share marks, that self-connectors return false, and that a node with several outgoing connectors is explored through all of them.